The archive stream headers are formatted inconsistently with each other and with the project's formatter settings. Empty braces are spread over two lines, comments are spaced differently, and some lines are wrapped unevenly. Running the formatter over these headers produces diffs, which clutters real reviews. Bring them into line with no change in behaviour.

These headers, the stream traits one among them, drifted from the formatter output. IsBlock's empty struct bodies take two lines, trailing comments like the namespace and include-guard closers sit one space after the code, and brace initialisers like ByteEnum<E>{value} have no space before the brace. The formatter wants empty bodies as {} on one line, two spaces before trailing comments, and a space before brace-init lists. The in-stream header's long header comment and its HasReserve specialisation also wrap at a narrower width than the configured column limit.

I apply the formatter's result to these files rather than restyle by hand, so the next run is a no-op. All of it is whitespace and line breaks, with no token changes, so the headers compile to the same thing. The one thing to check is that rewrapping the comment keeps its text intact. No new test is needed. The existing stream tests should still pass, and a formatter check over the headers should come back clean.